In an English or Chinese run, the 3D object property dialog still shows its Cancel button in the design language (Japanese). The dialog has no translator registered yet, so nothing translates it. Cancel should follow the run's language, as other windows do, so every window check passes for each locale.

TFormObject3D is not registered with the caption translator. Its header explains why: the caption rows for "FormObject3D" name menu items and page controls that belong to the editor, and none of those exist in this dialog, so a translation pass would only report them missing. The Cancel button is not named by those rows, so in non-Japanese runs it keeps its design caption. I'll give the dialog one row of its own, for BitBtnCancel with the English and Chinese captions, and apply it through ApplyCaptionRows. That way I avoid registering the whole table.

I apply the row in showEvent, not the constructor, because the dialog may be built before the run's language is fixed. By its first show the language is settled. A flag, cancelTranslated_, makes sure it runs only once. The header needs the override declared under protected, and the flag under private. The every-window test should list "FormObject3D" so both English and Chinese runs check it for leftover Japanese.